The bucket dump commands (wcache, wcacheall, rcache, rcacheall) bound each hash chain on its own by the table's page count. On a damaged target, the all-bucket listings can therefore print up to one table's worth of pages for every bucket. A break or an unreadable page inside one chain only ends that chain, and the loop then moves on to the next bucket. The page count should bound all the chains of one command together. A break, an unreadable page or the exhausted budget should end the whole command, as the LRU and hash-chain walkers elsewhere now do.

Today ca_walk_wcache_bucket and ca_walk_rcache_bucket are two nearly identical loops. Each reads the bucket head from its table copy and builds a fresh WalkGuard from boundTargetCount over that table's totalPages and mostPages. It then follows nextInSet until a link of 0 or a return to the head. When walk.next or ca_read_page fails, the function simply returns and the caller cannot tell why it stopped. ca_wcacheall and ca_rcacheall loop over the buckets, check abortRequested before each one and call the walker. ca_unasscache builds its own guard from the same expression.

That is the cause of the problem. Each bucket gets its own full page allowance, so a corrupted table whose chains loop or cross can make an "all" listing walk the page count once per bucket. A break inside a chain, or a page that cannot be read, only ends that chain. The loop then prints the next bucket's header and carries on, perhaps until abortRequested catches it. The other walkers now share one table-wide bound per command and tell a command-ending stop apart from a chain-ending one through walk.commandOver(). This code should follow the same rules.

I plan to fold both walkers into one walkBucket that takes the view, the hash table field, the bucket, a ChainBound by reference and the line printer. It returns false when the command must end and true otherwise. A failed walk.next returns !walk.commandOver(), so a cycle or a spent page count ends only this chain, while a break or the budget ends the command. A failed ca_read_page returns false outright. Reaching the head again breaks out and returns true. The two public walkers become thin wrappers: the read one keeps its early return (now true) for an empty bucket and its "Rd-Cache[%d]:" header. I am passing the bound in rather than having each walker build it, because sharing one bound across every bucket of a command is the whole point. Keeping the per-bucket guard with a smaller limit would still not connect the chains.

The callers change with it. wcache and rcache build a ChainBound from ca_copy_chains on the write or read copy and pass it to a single bucket walk. wcacheall and rcacheall build one bound before the loop and stop as soon as a bucket walk returns false. Instead of abortRequested, they guard the bucket loop with a WalkGuard sized to the bucket count, which probably also covers the break check. ca_unasscache switches to ca_copy_chains(t, true) so its bound comes from the same place as the others.

Some edge cases need care. Once a chain spends the shared count, it ends but the command does not. Later buckets then probably stop at their first page, and still print their headers in the write listing, which prints "Wr-Cache[%d]:" for every bucket. I should confirm how ChainBound behaves once spent. A head of 0 still prints nothing in the read listing and returns true. The failed-read rule is stricter than before: where a read failure used to skip to the next bucket, it now ends the listing. That matches the walkBucket contract.

A test should pin down a few things. First, on a target where every bucket links into the same cycle, wcacheall prints no more pages in total than the write table's page count. Second, a break during one chain stops the listing with no further bucket headers. Third, an unreadable page ends rcacheall. Fourth, a chain that returns to its head stops there and the next bucket is still walked. Finally, single-bucket wcache and rcache output stays the same on a healthy table.